The Paradox table reader and writer quietly assume a code page and reach the file system on their own. Callers have no say in how text fields are decoded or how the files are accessed. Opening or creating a table should make the caller state the code page and the file environment. This keeps text decoding explicit and lets file access be swapped in one place instead of being fixed inside the engine.

Today TParadoxTable::Open takes only a path. The table writer takes its field list and a key field count. UpdateRecordInPlace takes a path, position, bytes and field updates. Nothing at these call sites names a code page or says how the file is reached, so those choices are made inside the engine. The engine's signatures are changing to take both explicitly. Every caller, including these undo write-back tests, must now pass them. I am not adding defaulted parameters because the point is to make the choice visible at each call. A default would let callers keep relying on a hidden assumption.

In this test file there are three call sites. One is the Values helper. Another is the writer setup, which passes "keyed ? 1 : 0" for the key count. The last is the direct Open in LeavesRecordsChangedSinceAndNamesThem. Each gets code page 1252 and TFileEnv::Default(). I pick 1252 because the fixtures are Western European test data. Using the default environment keeps the tests on the real file system. Other test files, benchmarks and the write-back check tool need the same edit. The existing assertions on undo messages and record values should keep passing unchanged, which shows the explicit arguments change nothing.